Deleting a concept that has mirror images can leave stale nodes for those mirrors loaded in the concept tree. Other code outside the tree controller needs to clean up those dead mirror nodes after a deletion. Today it cannot, because that cleanup is private to the controller.

The controller class already has a routine, RemoveDeletedMirrorNodes, that drops loaded nodes whose mirror records are gone. It sits in the private section next to RunMove, MoveNodeAfter and the drop handlers, so only the class's own commands can trigger it. Deletions probably also come from elsewhere, such as icon views or other windows, and those callers have no way to prune the tree afterwards. The result is stale nodes. The simplest fix is to move the declaration into the public section beside RetitleConcept and give it a comment: it drops nodes of deleted mirror images, and a level left empty loses its expand button.

I considered duplicating the logic in each caller, but that would spread tree-internal knowledge around. Exposing the existing routine keeps the behavior in one place. The outside deletion paths still need to be found and made to call it. A test should delete a mirrored concept from outside the tree and check two things: the mirror nodes disappear, and a parent left with no children no longer shows an expand button.